When a link is opened on the desktop host and xdg-open starts but finds no program for it, nothing happens and the user is not told. A failed link should bring up a short on-screen message naming the link once its opener has finished. Links that open fine should stay quiet.

Today spawnDetached and openUrl return a plain bool, and reapChildren collects the detached children and throws away their exit status. Success therefore only means the opener was spawned. An xdg-open that exits 3 because no handler exists looks the same as one that opened the link. To report that case I need to know which child belonged to which link and how it ended. So spawnDetached returns the pid as std::optional<int>, openUrl passes that pid through, and reapChildren returns the finished programs, each with whether it exited 0. spawnDetached also stops reaping on every spawn. Reaping then happens only in the host loop, where the result is actually used, so a finished link cannot be collected somewhere its status would be lost.

The existing tests call these functions and check truthiness, so they change to call has_value(). The expectations stay the same: true spawns, a missing program does not, and an empty URL or one starting with '-' is refused. A child reaped with ECHILD tells us nothing about how it ended, so it must not be reported as a failure. Tests should pin down that a bad link is reported exactly once, a good one never, and that a later reap reports nothing.